While a transfer with the calculator is running, the window keeps passing its messages so the user can still click things. If one of those clicks pops up a modal box, question or file dialog, that box waits to be answered. The transfer underneath waits with it, and the calculator's own timeouts run on, so the transfer fails. Wanted: while a transfer runs, plain news shows without blocking. Questions and dialogs are not asked at all. They get the cautious answer, and the user is told to try again once the transfer has ended.

Today every entry point of QtShell that talks to the user blocks. showbox builds a QMessageBox on the stack and runs it modally. choose does the same. inputbox calls QInputDialog::getText, and savedialog and opendialog run file dialogs unless an answerer stands in. processmessages is how a running transfer lets the window breathe: it calls QCoreApplication::processEvents. So a button click handled during that pass can reach one of these boxes. The box then spins its own loop and does not return until the user answers. The transfer that called processmessages is stuck below it, and the calculator does not wait for us.

The trigger is a box asked for from inside a transfer's message pass, not merely "a transfer is busy". So I track nesting: processmessages increments an int counter around processEvents and decrements it after. holdsatransfer is true only when that counter is above zero and the shared TransferState, handed in through settransferstate, says busy. The main window passes its m_state. A box raised outside any pass, for example the final error report after a transfer ends, still behaves normally. I use a counter rather than a bool so nested passes stay correct.

Then I split by kind of box. An Ok-only box carries news and can stay: shownote creates a heap QMessageBox with WA_DeleteOnClose and NonModal, shows it and returns at once, and showbox reports Answer::Ok. I give it an object name so it can be found. With an answerer it forwards the messagebox call instead, so scripted tests still see it. A question cannot be answered without waiting, so refusedforatransfer shows a note with kAfterTransferText and its caller returns the cautious result. YesNo gets No and other button sets get Cancel. choose gets the last button, on the assumption that the last is the way out. inputbox, savedialog and opendialog get nullopt. The refusal sits ahead of the answerer check, so tests see a refusal too rather than a scripted answer.

I considered making these boxes non-modal everywhere, or queueing questions until the transfer ends. Non-modal cannot work for questions, because callers need the answer synchronously. Queueing would hand the user a stale question after the context is gone. Refusing with an explanation is honest and keeps each caller's own cancel path.

Edge cases: the note itself must not recurse into a refusal, so shownote does not check the transfer state. In savedialog the refusal comes before the loop that asks about replacing a file, so nothing blocks there. A note is owned by the given owner widget, or by m_owner for refusals, so the test can find it among that widget's children. The header needs the TransferState include, the constant, the two members, and the setter. MainWindow must call settransferstate after creating the shell.

The test should make a shell with a busy TransferState. From a zero-delay timer fired inside processmessages, it calls refusebusy, an Ok error box, a YesNo question, and an inputbox. It then checks Ok, No, and nullopt, and that visible "transfernote" boxes hold the busy text, the error text, and the refusal text twice. A fallback timer should close any modal box, so a regression fails the test instead of hanging it.